The test harness can only start the game with no command-line arguments. Because of that, nobody can check under a real terminal what the game does with options such as --help, -V, --dir or an unknown option. Tests should be able to pass arguments. They should also run without the caller's LANTERNVALE_ variables leaking into the game, since those could move its directory or change its colours.

Right now PseudoTerminal::start builds a fixed two-slot argv from launch.program and a null, so execve always runs the program bare. ProgramLaunch documents this as "started without arguments". I'll add an arguments vector to ProgramLaunch, copy it locally, and put the program name in front of it. I'll then build a vector of char pointers ending in nullptr and pass argv.data() to execve. The copy has to live outside the start_child lambda because the lambda captures by reference. argv[0] is still the program path, so the execve path stays the same. SessionOptions gains arguments as well, and PtySession forwards them into the launch.

terminal_environment already strips TERM, the locale variables and the size variables. It should also drop anything starting with LANTERNVALE_, because a developer's own settings would otherwise change where saves go or how the game colours its output. That would make tests such as --show-paths output depend on the machine they run on. A test should run several argument sets: help, an unknown option, version, and --dir cases including a path through a plain file and an over-long name. It should check the exit code, the message text, the absence of escape bytes, and that the working directory holds only the prepared file afterwards.